When the application data directory is reached through a link planted by another user, the supervisor is refused its product directory but logs nothing about why. Only the later lock failure appears, which hides the cause. The log should name the directory and the reason creation failed. Nothing should be created at the link's target.

Today Supervisor::registerInstance calls Platform::makePrivateDirectories on the local product directory and passes an error_code named ignored, which it never reads. If creation is refused, for example because a link owned by another user sits on the path or a file is in the way, the next step of taking the lock file fails. The log then shows that failure with no hint of the real cause. The fix is to read the error code and, when it is set, log "Unable to create" with the quoted directory path and the error message. Flow stays the same: the lock step still runs and fails on its own. I keep that path rather than returning early, so the shutdown behaviour already in place is left alone.

The test needs root, so it skips otherwise. It creates a sticky world-writable directory, plants a symlink in it, and lchowns the link to another uid. It then points XDG_DATA_HOME at the link and waits for the supervisor to exit. It checks that the log has the message for the Talvo/TalvoSoftphone-10.0 path with "Operation not permitted", and that the link's target is still empty.